Users cannot inspect a recorded replay log without launching the full GUI application, which needs a display and takes the single-instance lock. They want a `--replay-log` command-line option that reads a log and prints it to the terminal. It should work headless, like `--version` and `--help`.

Right now `main` copies argv into a QStringList before Qt starts and passes it to `TCommandLine::Parse`. Any action other than `Run` just writes `line.output` to stdout or stderr, then presumably exits. That covers `--version` and `--help` because they only print a fixed string. A replay-log dump has real work to do (read a file, format it, report errors), so it doesn't fit in `line.output`. I'll add a `ReplayLog` action to `TCommandLine` that carries the parsed `replayLog` argument. `main` checks for it first and returns `TReplayLog::Run(line.replayLog, stdout, stderr)` directly, before the generic print path and before any display or lock is touched.

Passing the streams in keeps `TReplayLog::Run` testable. Its return value becomes the process exit code. The parser also needs the new option and an error for a missing path, which probably goes through the existing stderr branch. Tests should cover parsing and check that a bad file gives a nonzero exit with a message on stderr.